Every sprite currently costs its own uniform upload and its own draw call in the OpenGL back end. A scene with thousands of sprites sharing one texture and one mode therefore makes thousands of tiny draws, and the driver overhead dominates the frame. Sprites that share programs, textures, filters and target should reach the GPU as a single draw, with long runs split into a few draws, and the pictures should stay identical. The off-screen test setup also needs the real size of its drawing surface, because the size the window reports there is not reliable.

Today the back end keeps eight static vertex arrays, one for each quad orientation. SetStream binds one of them, and SetConstants packs eleven vertex constants and two pixel constants into a uniform array K[13], flipping the projection's y when the target is a texture. Draw then issues a four-vertex triangle strip. Each sprite pays for a VAO bind, a 13-vec4 uniform upload and a draw call. Nothing here can merge neighbouring sprites, because every per-sprite value lives in uniforms that change between draws.

The front end will now record sprites into a batch and flush on state changes, so the device interface becomes DrawBatch, taking the sprites, a count and the shared projection c8. My side has to move every per-sprite constant out of uniforms and into vertex attributes: rows c9 and c10, the four stage transforms c0..c3, the tint (pixel c0) and the parameter (pixel c1.w). Only the projection stays a uniform. I could have used instancing or a uniform buffer indexed by a sprite id. Plain per-corner attributes duplicate the data four times, but they need nothing beyond core 3.3 and keep the vertex shader trivial. Tint and Param pass to the pixel shader as flat varyings, which is harmless because all four corners of a sprite carry the same values.

For the stream I keep a single buffer of 4 MiB with GL_STREAM_DRAW. Each batch is written with glMapBufferRange as an unsynchronized invalidate-range write after the previous one. When the next batch would not fit, I start again at offset 0 with INVALIDATE_BUFFER, so the driver orphans the store and earlier draws keep their data. Because the vertex size depends on whether the position has two or three floats, I round the offset up to a whole vertex. That lets glDrawElementsBaseVertex address it. One static index buffer of GLushort holds six indices per sprite for BatchCapacity sprites. With 2048 sprites of four vertices each, the largest index is 8191, which fits in 16 bits. The triangle order keeps the old strip's winding. The eight orientations survive as a copy of the UV table, indexed by the sprite's Orientation, which arrives as a float and is clamped to 0..7 before use.

SetStream goes away and SetBlend takes its slot, because the front end now decides per run whether blending is needed for opaque pictures. I also drop the shader's clamp of r. Every target has 8-bit channels that clamp on store anyway, and the alpha test stays as it was. Destroy has to release the three new objects and reset StreamOffset.

The off-screen driver is the second issue. SDL reports the window's latest size there, but the EGL surface keeps its original size. DrawableSize should therefore ask EGL for the current draw surface's width and height when the driver is "offscreen" and a context is current. The reason for always drawing through our own frame buffer off-screen changes as well: it is now about llvmpipe rasterising the window surface differently at sprite edges. I have to update the comment to say so.

Tests should check that a run of sprites with mixed placement, orientation, tint and parameter counts as one batch. Texture, mode, canvas and filter changes should each break the batch. A run of 2048+100 sprites should split into two batches. Rendered pictures must match the per-sprite path, including texture targets with their flipped y and many batches in one frame that wrap the stream buffer.